When a whisper_full run fails partway, callers cannot always tell why from the return code. The encoder and decoder codes carry no explanation. A failed language detection is described only as "no audio", although the model itself can fail during detection. Failures outside the named stages, such as running out of memory for the prompt or the segments, have no code of their own. It is also undocumented that whisper_full_default_params_by_ref can return null. I want every failure to map to a documented code, including a new catch-all WHISPER_ERR_INTERNAL. The context must stay usable afterwards, so callers can handle the error and run again.

The public header lists the return codes from -2 to -10. It says that after any of them the context stays usable and its results are cleared, except after WHISPER_ERR_UNSUPPORTED. WHISPER_ERR_ENCODE, WHISPER_ERR_DECODE_PROMPT and WHISPER_ERR_DECODE_STEP have no comments. WHISPER_ERR_LANGUAGE claims detection fails only when there is no audio. The model's computations allocate as they go, both on the caller's thread and in the compute pool's tasks. An exception there, such as std::bad_alloc, probably escapes the transcription rather than becoming a code.

In the transcription code I mean to wrap each stage in a small helper. It catches std::exception, logs "failed to <stage>: <what>" to stderr and reports the stage as failed. The existing stage codes then cover thrown failures as well as refusals, and their comments should say what each one means. Detection runs its own encode and decode. I will route their failures through the same helper, so WHISPER_ERR_LANGUAGE must also cover "the model failed". Other allocations between the stages, for the prompt or the segments, fit no existing code. I am adding WHISPER_ERR_INTERNAL as -11 rather than overloading WHISPER_ERR_KV_CACHE, whose meaning is specifically the candidates' caches. The new code falls under the header's rule that results are cleared and the context stays releasable. whisper_full_default_params_by_ref allocates too, so its comment should say it returns null when memory runs out. Any caller that maps codes to messages still needs a look for -11.

Tests should use the compute pool's hook that throws in the nth pool. With the language given, pools 1 to 4 should yield MEL, ENCODE, DECODE_PROMPT and DECODE_STEP, each with its stderr line. A clean run afterwards should reproduce the earlier segment texts. With "auto", failing pool 2 or 3 should yield WHISPER_ERR_LANGUAGE and log both the cause and "failed to auto-detect language".